The subject history still lists only the columns it had before: date, file, kind, attempt, speed, power, force, pushes, stroke rate, mean peak force and mean impulse. The per-attempt leg figures (net peak, left-right balance of peak and impulse) and the figures a coach follows over a season are missing from the history table, its CSV and its copied text. Examples are net peak in body weights, work and power per cycle, the rise of force over the first 100 ms, the median cycle and the net peak's trend. All of these should appear after the existing columns, which keep their order so that older spreadsheets still line up. Each figure a trend can follow should read the same number its column shows.

Right now historyCells fills the summary numbers and then copies attemptPushCells into the cells after them, and that is all. The CSV header and the tab-separated copy text stop at "Mean impulse (N s)". The analysis side already has attemptLegCells for the three leg columns, and a set of coach figures built from AttemptFigures: means of NetPeakPerWeight, Work, CyclePower and Rfd100, plus medianCycle and peakTrendPer10s. The history never reaches any of them, so a coach can't follow those numbers across sessions.

I'll put the leg cells and then the coach cells after the push cells in historyCells. Each std::copy returns the next output position, and I'll chain the copies from that. The alternative is adding fixed offsets by hand, which breaks as soon as a group changes size. The coach cells go behind one function next to attemptLegCells, with its own column-name array. That way the header and the cells come from the same source and stay in the same order. figureValue also needs one case for each new HistoryFigure, so a trend plotted from the history reads the same value as the column. The balances, median cycle and trend come straight from AttemptFigures. The rest are means through meanOf.

The existing columns must keep their order and the new ones only follow, so a sheet built on the older CSV still lines up. The header and row counts have to grow together. The HistoryCells array size and the header builder probably need a look to be sure they include the nine new names.

In this test, summaryCells should append the leg and coach cells after the push cells, matching the new layout. The CSV header check should spell out the full header, with the old names first, and carry a comment saying so. I'll stop hand-writing the copy-text expectation. Instead I'll take the header without its trailing CRLF, swap commas for tabs, and append the row's cells from index 4 to the end. That keeps the test correct as long as no column name contains a comma, which holds for these names. I need std::replace, so <algorithm> goes in. A separate trend test should check that every HistoryFigure's value equals its cell.